The end-to-end suites each keep their own copies of the same helpers: the shared [General] settings, the expected alarm line, numbered call texts, and the trick of starting the gateway with a smaller AddressSanitizer quarantine. These copies drift apart. The "is this call answered" check also gives up on a connection after half a second and opens a new one, which is fragile on slow sanitizer builds and under load. When a stop fails, the gateway's output is not reported. One environment variable also survives from one test to the next. The helpers should be shared, the readiness check robust, and failures informative.

Today the fixture header has `TcpServerSection` and the base `GatewayE2eTest`, but the faults suite defines its own `GeneralSection` and `AlarmLine`. The reliability suite builds a similar [General] block by hand, without `ZorvanConnectionMethod=2` or `BufferIfZorvanNotConnected=1`, and keeps its own `Numbered`. The status suite writes the ini and waits for READY itself, which copies what `Start` already does. I want these pieces in the header once, so every suite builds the same settings and the same expected line. The faults and reliability files can then drop their copies and the includes that only those copies needed.

The ASAN quarantine juggling in the flood test belongs next to `Start` as `StartLean`. It saves `ASAN_OPTIONS`, appends `quarantine_size_mb=4`, starts the gateway, and restores the old value. By default AddressSanitizer holds back 256 MB of freed memory, which would hide what the gateway itself keeps. Any test that measures resident memory needs this, so a named helper is better than copying five lines. The variable is restored right after `Start` returns, so the child keeps the lean setting and later tests do not.

`CallIsAnswered` is the part I care most about. Right now each `WaitFor` iteration builds a fresh `RawSocket`, connects with a 500 ms limit, sends a call, and waits 500 ms for `kCallAnswer`. If the gateway is slow, as under sanitizers or right after a storm of connections, the answer can arrive just after the socket is dropped. The test then opens another connection and sends the call again. Each abandoned attempt is one more connection and call the gateway has to handle. I would rather have one connection that sends once and is then polled until the whole `timeoutMs` runs out. It should only send again when the first send never happened (the gateway is not listening yet) or when the gateway closed the socket (its previous partner's close not yet seen). For that the socket must live outside the lambda. Each poll reads what has arrived without blocking and compares it with `kCallAnswer`. Before a retry it clears the stale bytes, connects with timeout 0, and sends. I still need to check that `RawSocket` offers `ReadAvailable`, `PeerClosed` and `ForgetReceived` with those meanings, and that `Connect` with 0 makes a single attempt instead of waiting forever. A partial answer is harmless: the comparison simply fails until the rest arrives.

One edge case: if the connect succeeds but the send fails, `sent` stays false and the next poll tries again, which is what I want. If the gateway accepts the connection and then never answers, no new call is sent, and `WaitFor` fails at the deadline instead of the test piling up connections.

`Stop` should stream `output.txt` when the exit status is not 0. The status suite already does this by hand and can then just call `Stop`. Its own `Start` can delegate to `GatewayE2eTest::Start` with port 0 as the readiness port. `TearDown` should also unset `QT_QPA_PLATFORM`, so a test that sets it does not change how later gateways start. While in the reliability file, `LostInLog` should search only the `Brief` log, because the regex is very slow on thousands of call lines. That means moving it below `Brief`.

For tests, the existing suites are the check. The flood test must still see a bounded resident size through `StartLean`. The readiness waits must pass on the first attempt when the gateway is simply slow. A failed stop must show the gateway's output in the assertion message.